The recipe window tracks unsaved changes in its own public field, and the set-meal window does the same with a different field. Each window also decides on its own which buttons are enabled while browsing or editing. The two windows should share one record-editing behaviour for unsaved changes and button states, so that they cannot drift apart. The recipe tests still read and reset the old recipe-only flag directly. They need to check the unsaved-changes state through that shared behaviour, with the same scenarios and outcomes as today.

Today frmRecipes owns a public bool, RecipeChanged. Many places write it. The ingredient dialog's entryWritten sets it when a line changes. saveRecord, discardChanges, cmdCancel_Click and cmdDelete_Click clear it. Adodc1_WillMove reads it to decide whether to ask the leave question. frmSetMeals has a parallel MealChanged, and frmAddUptDelSM writes to it the same way. Both windows derive from RecordEditor. The recipe window also hand-codes SetFormNew and SetFormRegular by looping over its buttons, and the meal window probably does something similar.

The need is to stop duplicating this. I am moving the dirty state behind an accessor pair, changed() and setChanged(). These probably belong to RecordEditor, although I still need to confirm where they are declared. I am also letting the base drive button states from control groups that each window registers once in its constructor. For recipes those groups are the browse controls, the record controls and the edit controls. SetFormNew then calls the base version and only handles what is specific to recipes: it disables cmdDelPortion and cmdUptPortion, because a new recipe has no line yet, and it clears txtInstructionsIng. I considered keeping the fields and just renaming them in each window, but the base needs to read the flag for the leave question and for button logic. A field declared in the subclass cannot serve that, so an accessor on the shared class is the cleaner path.

Once the field is gone, everything that touched RecipeChanged must use the accessors. In the form, that covers Adodc1_WillMove, discardChanges, saveRecord, cmdCancel_Click and cmdDelete_Click. The recipe ingredient dialog's entryWritten needs the same switch. The set-meal side gets the same treatment. There the dialog also moves from TheMealCode to TheSetCode, so I need to check every reader of the old name, including the set-meal tests.

This test file never changes the recipe or meal behaviour it checks. Every assertion on w->RecipeChanged becomes w->changed(). The one direct assignment, which clears the flag before the Cancel-on-delete check, becomes setChanged(false). The scenarios have to keep pinning the same facts. The flag is set after an ingredient edit is accepted, and cleared after cmdUpdate stores the lines. A cancelled delete-portion dialog leaves it false. Refusing a too-large amount leaves it false and writes nothing to RECTEMP. After the leave question is answered while moving to the next record, the flag is false. When the save is refused for a missing name, the flag stays true and the navigator stays on record 1. When the save fails on a full disk, the flag stays true and the stored name and lines are untouched.

One edge case deserves attention. Before the check that Cancel changes nothing, the test clears the flag on purpose, because earlier steps leave it set. If the setter had side effects beyond storing the value, such as re-enabling buttons, the assertion after Cancel would still hold. Even so, I want setChanged to be a plain store so that the test reset cannot disturb the window's state.

I am not adding new tests here. The existing ones already exercise each transition of the flag. Button states after saving are covered on the set-meal side by the enabledButtons comparison, and a similar check for recipes could be worth adding later.